When saving, restoring or dropping a backup of an unfinished save fails, the failure is handed back only as a finished English sentence. Callers that want just the system reason, or want to know which file was involved, have to cut the sentence apart by matching its wording. Failures in the backup folder itself carry only a bare reason, with no hint of what was being done. Errors from reading, writing and backup handling should keep what failed, on which file and the system error number. The sentence should be worded in one place, so tests and callers can rely on it.

Today every function in the backup journal code reports through a QString pointer. removeBoth, SaveJournal::begin and discardUnfinished fill it with systemReason(errno) alone. restoreUnfinished builds "cannot read \"%1\": %2" itself, or "the copy \"%1\" is not whole" when the size does not match save.oldSize. Elsewhere, writeError and readError build the same kind of sentence for the writer and for FileBytes::load. errorReason then takes such a sentence apart again by checking for the "cannot write" or "cannot read" prefix. So the sentence is made in several places and read back in another. Any change to its wording quietly breaks that parsing.

I want one value type, FileError, that holds a kind, a path, an errno, and an optional reason for cases with no errno, such as "it is a directory". The text is then worded only when someone asks for message(). In this file the kinds are StateFile for trouble with the backup folder, its copies and records, with no path; Read for the copy that cannot be opened; and CheckCopy, with errno 0, for a copy whose size is wrong. I could keep the strings and fix only errorReason, but that leaves the same sentence built in several places. A struct removes the need to parse anything.

restoreUnfinished has a subtle case. When openOwn succeeds but QFile::open fails, the code closes fd and only then reads errno, so close can overwrite the errno that explains the failure. I will save errno into a local before the close and pass that value on. begin already sets why before the unlinkat and close cleanup, so it only needs its type changed. removeBoth reads errno straight after the failing unlinkat.

This is a type change that spreads. writeSubtitleFile gets the pointer from restoreUnfinished, so it must take FileError too. The writer's open, FileBytes::load, readAllCapped and readSubtitleFile move over as well, and their fail lambdas take an errno plus an optional reason. errorReason and writeError go away, and writeFailure pulls the errno from the writer's device instead. Whatever calls unfinishedSaves, restoreUnfinished or discardUnfinished and shows the text will need a look, so it calls message() or uses the kind. FileError needs Q_DECLARE_METATYPE so tests can pass it as data.

Existing tests switch to FileError and check error.message(), for example that "No space left on device" still comes through when the disk is full. A new data-driven errorWords test should fix how each kind, with and without a path, an errno or a reason, becomes text. That keeps the wording in one tested place and not spread across call sites.